The player has no notion of bars. A song can only be moved through by milliseconds on the position slider. You cannot see which bar you are in, jump to a bar or phrase, or repeat a passage to practise it. Seeking also leaves the channels with whatever settings were last sent, so after a jump the instruments and controllers can be wrong for that spot.

The main window should show the bar and beat as the song plays. It should jump exactly to a bar's start, and it should let a bar loop keep playing past the song's end rather than stopping. When a seek finishes, the channels should carry the settings the song has at that point.

Today ShowTime only updates TimeDisplay1. Timer1Timer stops playback as soon as SongLengthMs() is reached or passed. tbPositionChanged always calls m_session->seek, and that seek now releases sounding notes and chases the channel settings. The slider is only driven by milliseconds, which gives no way to land exactly on a bar's tick. The bar controls object is created in createMenus, which probably runs after the first time read-out, so ShowTime has to guard against BarControls1 being null before it calls showPlace(ms).

During winding the slider changes many times in a row. Releasing and chasing at every step would flood the output. So while winding I call windTo, which moves the tracks without sending anything, and I assume winding ends with chaseHere. A jump to a bar or phrase goes to a tick, so I add jumpToTicks to the main window. It calls seekToTicks, then reads the real CurrentTime back and sets the slider with the position handler detached, so the slider doesn't seek a second time. It also updates the time, the bar display and the lyrics. If play is down and pause is not, it resumes playing, and it restarts Timer1 only if the timer was running. The end-of-song stop now also checks LoopWrapAhead, so a loop whose last bar ends with the song wraps to its start and doesn't stop.

I also need to include the bar controls header, declare jumpToTicks, and add the member. Tests should cover these cases: jumping to a bar lands on its exact tick and the slider shows the matching ms; the slider handler does not fire again on that jump; a loop ending at song end keeps playing; winding sends no chase until it finishes; ShowTime before the menus exist does not crash.